The Heston, SABR and SVI calibrators each compute the fit's RMSE and maximum error with their own hand-written loop. The loops have already drifted: SABR does not skip NaN residuals, while the others do. I want one shared definition of these two error figures, so every calibrator reports them the same way and a later fix applies to all of them.

In heston_calibrate, the final loop fills out_fit.residuals, with the price error or the implied-vol error, NaN when black_vol fails. The same loop also accumulates a weighted sum of squares and the largest absolute error, skipping NaN, and defaults the weight to 1 when c.weights is empty. The rmse is NaN when no weight is left. SABR and SVI repeat this almost line for line, except that SABR never skips NaN. I keep the residual loop in each calibrator, since each computes residuals in its own way. The summary moves into one small routine next to the least-squares declarations. It takes the residuals and an optional weight span, so empty weights still mean 1.

Heston's results should stay the same: the same NaN skip, weighting, max_error starting at 0.0 and NaN rmse. SABR now skips NaN too, which only matters if sabr_vol_unchecked can return NaN. Tests should check that a NaN residual is kept in residuals but left out of both figures. They should also cover weighted versus unweighted rmse, and all-NaN residuals giving NaN rmse and a max_error of zero.